When the TLS certificate or key fails to load at startup, on reload, or during a config check, the error message can get cut off. A long path fills the small fixed buffer, so the reason for the failure is lost. The whole message should come through, path and reason together.

Today InitNet, ReadFresh and the config check in main each put the error from TlsServerContext into a 256-byte stack array. They pass its sizeof as the limit, so the context builder truncates to fit. A reason that names the certificate or key file can hold a path as long as PATH_MAX plus the words around it, so 256 bytes is far too small. The failure that matters most, a wrong path, is the one most likely to arrive cut short.

I want one size, defined in the TLS header next to the want-read and want-write codes, so that every caller agrees. It should be PATH_MAX plus 256 for the wording, which needs climits in that header. Raising each literal 256 separately would let the callers drift apart. The callers keep passing sizeof error, so nothing else changes. I still need to check that TlsServerContext terminates the string on truncation and leaves no other fixed buffer on its error path. A test should feed it a nonexistent path near PATH_MAX and check that the full path appears in the message.